The salesperson's due-reminders query gets slower as history builds up. Every reminder a salesperson has ever been given, up to today, is read in date order. Each one is then checked against the customer's later actions, so reminders followed up long ago are walked again on every request. Salespeople with years of history pay for all of it. Due reminders should be found straight from an index, skipping the ones already handled, with the same answer and ordering as today. This must hold on the SQLite store, freshly built demo databases and the PostgreSQL import alike.

Today `RemindersAnswer` selects from tActions joined to tClients where `idComRelance` is one of the caller's salespeople and `DateRelance <= ?` today. It relies on the reminder index on (idComRelance, DateRelance), plus a NOT EXISTS check for any other action of the same customer dated on or after the reminder date. The index finds every reminder, handled or not, and the NOT EXISTS throws most of them away. That discard work grows with the whole history, not with the number of due reminders, and it is paid before the LIMIT of kMaxReminders + 1 can stop the scan.

The fix I want is to keep the answer to "followed up?" on the row itself, in a boolean column `RelanceSuivie`, and to put it in the index between idComRelance and DateRelance. The query then asks for `RelanceSuivie = ?` bound once to "0" and reads an index range already in date order, so ORDER BY DateRelance, idAction plus the LIMIT can stop early. A partial index filtered on the flag is another option. I prefer a plain composite index because the PostgreSQL import has to reproduce it, and a plain index travels more simply. I keep the NOT EXISTS in the query as a second check. It is cheap now that it only runs on the few unhandled rows, and it protects the answer if a mark is ever stale.

The mark has to stay true without the application touching it. I'll add three triggers on tActions. One fires after insert and re-marks that customer's reminders. One fires after an update of idClient, DateAction or DateRelance and re-marks both the old and the new customer, since moving an action between customers changes both. One fires after delete and re-marks the old customer. The body is the same EXISTS expression each time, so I'll put it in one macro in this file. A one-time `ReminderMarksSql` fills existing rows. I'll expose both through the header, so `SqliteStore` and the demo loader share the SQLite dialect.

The store's old `ensureIndexes` becomes `ensureReminderBookkeeping`. It checks for the column, the three triggers and both indexes. If anything is missing, it adds the column as BOOLEAN NOT NULL DEFAULT FALSE, creates everything with IF NOT EXISTS, and marks all rows, inside BEGIN IMMEDIATE with a rollback on failure. Its callers probably need a look, since the name changes. The demo loader runs the same statements after the schema, and its inserts then mark rows through the triggers.

The PostgreSQL import builds its own triggers, so the cascade table gains an events field and the three Suivi entries. SQLite's FALSE default comes through as 0, which is not a valid boolean default in PostgreSQL, so `PlainDefault` needs the column type and should map 0/1 and false/true to false/true.

The edge cases are worth pinning down in tests. An action dated exactly on the reminder date counts as follow-up because the comparison is >=. The action holding the reminder never follows itself up. Moving an action to another customer must unmark the old customer's reminder and mark the new one's. Deleting the only follow-up must make the reminder due again. Changing only DateRelance must re-evaluate the mark. A test should also check that running `ensureReminderBookkeeping` on a database that is already up to date returns false and changes nothing.